While a move is running, the machine lets window events through. So a click on "Aller à", "Zéro Machine" or a jog arrow during a move starts a second motion inside the first one. That second motion rewrites the direction outputs under the move that is still running, and the tool goes somewhere wrong. A new move, homing cycle or jog step should be refused while another is under way. The operator should be told to wait for the move to end or press STOP.

Today MotionEngine::MoveTo sets every axis's direction with port_.SetDirection and then steps. While it steps, the host is pumped so the window stays alive. Nothing stops an event handler from calling MoveTo again, or HomeMachine, or Jogger::Step. Each of those sets directions and pulses steps on the same port, so the outer move resumes with the wrong direction bits. The fix is a re-entrancy guard on the engine. I keep a counter, busy_, plus a Busy() query and a small RAII BusyScope that increments the counter on entry and decrements it on exit. That way every early return, and every exit through the refusal paths, leaves the engine idle again. I use a counter instead of a bool so that nested scopes cannot clear the flag too early. Putting the guard in MotionEngine rather than in each UI handler covers all three entry points with one mechanism.

MoveTo checks Busy() after the feed check. It shows kBusyMessage and returns Refused, and only then does it open the scope. HomeMachine and Jogger::Step need the same check: homing returns kRefused, and the jogger returns kBusy. A test should start a jog press, then a move with a host action at some tick that calls MoveTo, HomeMachine and Step. All three must be refused and the message shown. The outer move must complete with X at its full step count, and Y and Z must make no steps. Busy() must be false afterwards, and homing and jogging must work again.